When some species lack a trait value, a pair of communities can have no trait of the subset in common, so DT has no distance for it. The alpha/beta divergence criteria on T (17, 19, 20, 22, 23) should then take every correlation of the criterion, including r(XE), r(XR), r(ER), r(XZ) and r(XY), over the pairs DT defines, and they should be NA when fewer than three pairs are left. Criteria 18 and 21 should keep their values. The results must match the numpy reference and must not depend on the order of species or plots.

Today AlphaBetaSearch correlates DT with the other matrices, but the partials on the co-variable use the member rEC_, which is the r(CE) over every pair. In mode 2, r(ER) comes from PlainCorr over the full DE. So once the subset leaves a pair of communities undefined, the correlations of one criterion are taken over different sets of pairs, and the partial correlation mixes them. There is also no guard for the case where so few pairs remain that a correlation means nothing. The only NA today comes from `!formsT`.

The trait-ranking side already deals with this. DefinedPairsCE returns r(CE) over the pairs the last DT defines, or plain rCE when DT defines every pair or there is no Mantel. I mean to move that template out of its anonymous namespace into the header beside TraitAverages, so the alpha/beta search can share it. I prefer that to writing a second version. I will compute a local rEC per subset, only when there is a co-variable and only for modes that use T, and pass it into Value in place of rEC_. DefinedPairsCE leaves DE over the defined pairs in work matrix 1. Mode 2's r(ER) can then use `T_->DefinedPairs(DE, 1)`. For the value itself, I add a usesT_ flag (usesTZ_ || usesXT_), and the value becomes kNoT when Mantel is on and `T_->TooFewPairs()` holds. Modes that do not use T are left alone, which is why 18 and 21 must keep their values. Whether r(XZ) and r(XY) inside Value also follow the defined pairs for 20 and 23 still needs a look in the rest of Value. The new test asserts that they do.

There are several edge cases. When DT defines every pair, DefinedPairsCE falls back to rCE, so complete data should give the same results as before. Without Mantel nothing changes. With the order of species and plots reversed, the defined pairs must still be the same pairs, so the masking has to be keyed on the pair and not on position. I test both orders.

Several test files parse blocks of reference output by hand, each in a slightly different way. I will factor that into a shared ReferenceBlock helper that reads a named block of a reference file, plus a ReferenceBlockIn for text already read. I will use it in the e2e missing-trait tests and the community-means fixture, and the new unit test will call it too.

The first unit test builds the example data with SLA missing for the species of P8 and Height missing for those of P1. One species carries Height 50 so that every species keeps one value, while P1 has only SLA values and P8 only Height values. With 8 plots that leaves 27 defined pairs, and the test asserts that against the "pairs" entry of the block. Then, for each of criteria 17, 19, 20, 22 and 23, crisp, and in both orders, it checks that the value for "SLA Height" is within 5e-6 of the numpy value in defined_pairs.out.

The second test has three communities. The first has only q1 values and the second only q2 values, so just 2 pairs are left. For every criterion except 16 and 24, with the subset forced to two traits, exactly one line must come out. It must be NaN for the criteria on T and a real number for 18 and 21. That pins down the fewer-than-three rule and shows that criteria without T are not affected by it.